When a runner misses the finish and the next runner takes the start, the session window silently drops the run: the row shows blank cells and the operator cannot tell why. The window should state plainly that this runner's run had no finish and is not kept.

Today, in the clickedNextRunnerTakesTheNextStart scenario, Anna's row ends up with empty cells, Bob becomes the highlighted person, and the view moves on to Bob's time. Nothing in the window explains the empty row, so an operator could read it as a lost time or a fault. I want a note in the window that names the runner and says the run had no finish and is not kept. The view code probably needs to set this note at the point where it discards the unfinished run, likely through whatever note area noteText() reads in the test.

The test should pin down the wording. It should check that the note contains "The run of " followed by the runner's name and " had no finish and is not kept", and it should print the actual note text when the check fails. It should run right after the existing checks on the row and the highlight, and before Bob's time is checked. Because the look of the window matters here, I also save a grab of the window when QUENDAL_SHOTS_DIR is set, so the message can be reviewed by eye. When the variable is unset, the test skips the grab.